The interface can only be English or Chinese. That choice is hard-wired into how the language is stored in settings, into what --lang accepts, and into which Qt translations get loaded. Adding a language should mean adding a catalogue, not editing code in each of those places. The connection-chooser tests must keep checking both languages.

At present UiText carries fixed english and chinese members, and the tests read them directly. This test file's English helper returns text.english, and the chooser test compares the accessible name against kConnectionChooser.chinese. Once texts are looked up through In(UiLanguage) instead of fixed fields, those member reads probably stop compiling or stop meaning anything. So both sites switch to In(UiLanguage::English) and In(UiLanguage::Chinese). I could have kept the fields as aliases for the tests, but that would keep alive the two-language shape this work is removing.

The rest of the code moves to the catalogue. Settings map stored names with ByStoredName and fall back to English. --lang accepts any code, and "zh" stays as a shorthand. QtTranslations loads qtbase_<code> for every language except English. The file-panel tests need the same rewrite as this one. The assertions themselves stay the same: the accessible name matches the Chinese text after switching, and the tooltip changes and is not empty.